When the log-on record can't be written at sign-in, LogonService::recordLogon swallows the database error and nothing is recorded anywhere. Log-on should still go ahead, but the failure and the database's message should show up in the session's diagnostic log so support can see why the record is missing.

recordLogon inserts a row with ISUSER and START_TIME and reads back the ISN into m_session.LogonIsn. It catches fb::DbError with an empty handler and only a comment saying a log-on without its record still counts. Afterwards it commits the transaction if it is still active. That policy is right, because a missing log row shouldn't block the user. The problem is that the error is discarded silently. I want to keep the catch as it is, with no rethrow and no dialog, and only name the exception so I can emit a warning carrying error.message().

For this I use the session logging category lcSession from core/procs/logging.h. The audit, days and lookups code uses its own categories in the same way, so the session's warnings can be filtered separately. The handler still only catches fb::DbError. The commit step after the try block doesn't change. A test could force the insert to fail and check that one warning appears in the session category while log-on still completes.